The routine that works out the output report length from a HID report descriptor is one long function with a switch nested inside another, and the project's static analysis flags it as too complex. The report-bits ceiling constant is also flagged, because its arithmetic is done in a narrower type before it is widened. I want the function broken into pieces that are easy to read and review, and the warnings gone. Every descriptor it accepts or refuses today, and every length it returns, must stay exactly as it is.

Right now hid_output_report_length keeps five locals: the current field_layout, a stack of pushed layouts bounded by PUSH_DEPTH_MAX, the push depth, a count of open collections, and the running total of output bits. It walks the items, refuses long items, and then switches on the item type and, inside that, on the tag. Any refusal returns -1 on the spot. At the end it refuses unbalanced collections, returns 0 when there are no output bits, and otherwise returns the byte count rounded up plus one. The logic is sound. The trouble is that all of it sits in one body, so the function's complexity is high, and REPORT_BITS_MAX is written as (16384 - 1) * 8, which is computed as an int and then widened to std::uint64_t.

I plan to gather the five locals into one struct, descriptor_reading, so the state can be passed around as a single object and zero-initialised with an empty brace. Main items go to take_main_item and global items to take_global_item. Each returns false for an item it refuses, and the caller turns that into -1. Local items are simply accepted. The reserved fourth type falls out as false because it is neither main, global nor local. I keep the dispatch to a single conditional expression, not a third switch, so the loop body stays flat. For the constant I build the operand as std::uint64_t{16384 - 1} before multiplying, which keeps the value the same.

I also considered leaving the switches inline and just pulling out the state struct. That does not lower the nesting, which is what the analysis objects to. Going the other way, with one helper per tag, would scatter related checks such as push and pop across many tiny functions. Splitting by item type follows the way the descriptor itself is organised.

The edge cases need care. In the report size and report count cases I now store the value before comparing it with REPORT_SIZE_MAX or REPORT_COUNT_MAX. That is harmless, because a false return ends the whole parse. The output total is still added before it is checked, and the check is still that the total must not exceed REPORT_BITS_MAX, so a total exactly at the limit is still accepted. The default global case changes shape from rejecting tags above GLOBAL_POP to accepting tags below GLOBAL_REPORT_SIZE. The comment says tags 0 to 6 are the harmless extents and units and 0xC to 0xF are reserved. The explicit cases take the tags in between, so the two forms accept the same set, provided the enum values match that comment; I'll confirm that in the enum. Push still refuses at PUSH_DEPTH_MAX and pop still refuses at zero. End Collection still refuses when none are open, and unknown main tags are still refused.

Nothing outside this function should need to change, since its signature and results stay the same. The helpers sit in the anonymous namespace beside the constants. Callers probably need no look, but the other lint cleanups going in alongside this one should get a build on the target compiler.

Tests should pin down the unchanged behaviour:
- refusal of long items, the reserved item type, Report ID, reserved global tags, unknown main tags, an unmatched End Collection, and collections still open at the end;
- refusal of a fifth Push and of a Pop with nothing pushed;
- refusal of a size or count just past its maximum, and acceptance of one exactly at it;
- a Pop restoring the earlier size and count for a later Output;
- a descriptor with no Output items returning 0;
- a total exactly at REPORT_BITS_MAX being accepted, one bit more being refused, and a partial byte rounding up plus one.